Three of the SSH commands are registered with different synchronous routing kinds. `close_ssh_session` uses the wrapper variant, while `send_ssh_input` and `resize_terminal` use the inline variant. These are all short synchronous handlers, so they should share one plain synchronous route. That keeps their dispatch consistent and drops the special-cased variants for them.

Right now `close_ssh_session` is added with `Route::wrapper_sync`, and `send_ssh_input` and `resize_terminal` are added with `Route::inline_sync`. All three handlers do the same kind of work. They decode their arguments with `decode_text_arg` or `decode_u32_arg`, touch `*in.state` directly (closing the session or looking up the shell slot), and return an empty `json::Value` or an error through `TRY`. Nothing in their bodies seems to need a wrapper layer or inline-specific handling. The split looks like leftover distinctions, so I'm moving all three to a single `Route::sync` and leaving the handler bodies as they are.

Other places still need a look. The `Route` enum and the command-table dispatcher need `sync` defined, and the old variants need removing or remapping if nothing else uses them. Other command registration files probably reference `wrapper_sync` or `inline_sync` too. Tests should check that each of these three commands still dispatches synchronously and returns null on success. They should also check that a bad `sessionId`, `cols` or `rows` argument still comes back as a decode error and is not swallowed by the new route.